The configuration store mixes two unrelated jobs. It builds the label style sheets for the device states and it reaches into the device list to save. Config should hold only per-language state texts and settings, so that it stops depending on the device code.

Right now ConfigStore::stateDisplay fills two out-parameters, texts and styles. Styles are built in rebuildStateDisplay from an image and colour per state, even though they never depend on the language. ConfigStore::save also calls DeviceManager::instance() directly, which ties config to devices. I'm replacing stateDisplay with a stateTexts() accessor that returns only the texts. The styles move to StateLook::styles() under devices. That is better than keeping the out-pointer API, because two callers already pass nullptr for one half. On the save side, the device list hands ConfigStore a record source together with an owner QPointer. If the owner is gone, or no source has been set, save() warns and writes nothing, and the saveSoon timer checks the owner too.

The callers that still need updating are the deviceWidget stateRules and setUpStateDisplay, the screenshot main, and the end-to-end test. The config test should pin two things. stateTexts() keeps the texts as they were built, even after setLanguage switches. StateLook::styles() returns the exact five style strings, from cncGrey.png through cnc.png.